Photometry files that the reader accepts can still be unusable. A file saved as UTF-16 is read as if it were text and then fails with misleading messages. A distribution whose intensities are all zero, so large that flux cannot be computed, or so small against the lamp flux that every utilization figure rounds to 0 is accepted without complaint. So is an EULUMDAT lamp count that is fractional or huge. I want every read to refuse such files up front, with a message in the usual line-numbered form, so that no caller gets a distribution it cannot compute with.

Right now `readIes` and `readLdt` return true as soon as the file parses. The IES path refuses only a lamp flux of 0. Whether the distribution makes sense is left to the caller. The command does this itself: for absolute photometry it replaces `lampFlux` with `PhotometryMath::flux`, then fails with a single unlocated "光束が 0 です" if either value is not positive. Any other reader of a `Photometry` has to repeat that or draw from bad data. The plot code is already being hardened against non-finite values for this reason. I want the reader to guarantee that a successful read can be computed with, and the command's own check can then go.

I'll put the check in one helper that both formats call as their last step. It computes the total flux and fails if that or `lampFlux` is not finite. It then fails if the total is not greater than 0; written as `!(total > 0)`, this also catches NaN. For absolute photometry it takes the luminaire flux as lamp flux, which is the rule the command applied. After that it computes `fractions` and requires a finite total, because huge candela values can pass the flux check and still overflow there. Finally it builds the `utilizationTable` and requires at least one entry above 0. A table of all zeros means the intensities are tiny compared with the lamp flux, and the result would be useless without any error. Each kind of failure gets its own message, because "flux is 0", "too large to compute" and "too small against lamp flux" call for different fixes.

The errors should point at where the intensities start, not at line 1. For IES I record, before the candela loop, the line of the next token, or the reader's current line if no tokens are left. For LDT the intensities begin at `next`, so I use that. Either way it is the best single line to blame for a distribution-wide problem.

UTF-16 is checked before anything else, in both readers. I treat a file as UTF-16 if it starts with an FF FE or FE FF byte-order mark. Without a mark, I look at the first 200 bytes: if there are at least 8 and NUL bytes make up at least a quarter of them, the file is UTF-16. That is a cheap heuristic, and real IES or LDT text in UTF-8 or Shift JIS has no NULs, so it should not misfire. The message, at line 1, tells the user to save again as UTF-8 or Shift JIS.

In LDT the lamp count is parsed as a double and then cast with `int(std::fabs(count))`. A value like 1e300 or NaN makes that cast undefined, and 2.5 lamps is meaningless. So I require `fabs(count) <= 100000` in negated form, which also rejects NaN, and that the count equal its floor. The error goes on line 27, quoting the text found there.

Tests should cover these cases. A UTF-16 file with a byte-order mark, and one without a mark, both fail at line 1. An IES file with every candela at 0 fails with the zero-flux message at the first intensity line. Absolute IES photometry comes back with `lampFlux` equal to the computed flux. Intensities near the largest double fail with the too-large message. Tiny intensities under a large lamp flux fail with the all-zero-table message. A fractional or huge LDT lamp count is refused at line 27. The command should still report these files properly once its own check is gone.